When files are joined, some clips come out much louder or quieter than the others, so playback jumps in volume. I want a setting to even out their loudness, with every listed file measured in advance. Turning the setting on or off should take effect at once on the file list.

The main window currently wires the task list's menu actions, such as add directory, remove and clear, to its handlers. Nothing links the preferences to the task list, though. The new Even Loudness preference lives in PreferencesModel, and the task list model can measure its files when SetMeasureLoudness is on. Something has to turn that on and off. The setting is loaded from the ini file and can be changed in the settings form, and both of those probably signal through PreferencesModel::changed. So I connect that signal in ConnectTaskList and pass m_prefs->EvenLoudness() to m_tasks. I also need to include the preferences header.

SetMeasureLoudness returns early when the value hasn't changed, so the changed signal firing for unrelated settings costs nothing. Turning it on measures the rows already listed, and the model's rowsInserted handler covers files added later. One thing still needs a look: if the preferences are loaded before this connection exists, the first load might not reach the model, so I should check the startup order. A test should confirm that toggling the preference starts measuring the listed files and that tooltips fill in.